Long precompile calls need to stay stoppable by Ctrl-C or a time limit, and today no test confirms it. A MODEXP over large numbers, with odd or even moduli, and a BLAKE2 F call with a very large round count should both check in with the run's host regularly and stop at once when the host throws. The BLAKE2 F mixing loop should also run at full speed. Checking in with the caller should not slow the loop itself, and a call that has no caller to report to should not pay for it. Tests should pin both behaviours.

Right now blake2bCompress builds its sixteen-word working state and runs whole ten-round schedules, unrolled. Inside that same loop it counts schedules and calls pace every 65536 of them, then finishes the leftover rounds through kRounds. Because the counter and the optional call sit in the hot loop, the compiler has less room to keep the working state in registers. A working copy it can tell apart from m, kept in registers, is what makes the rounds fast, and that holds even when pace is null.

I plan to pull the mixing into a helper, mixRounds, that copies the state into a local array, runs n rounds (whole schedules first, then up to nine more), and copies the result back. blake2bCompress then handles pacing outside that helper. When pace is set, it mixes 10 × 65536 rounds at a time and calls pace between those chunks, and a final mixRounds call covers whatever is left. The comparison is strict (rounds - done > kBetweenPaces), so a count that is an exact multiple ends with a plain mix and no trailing pace. done never exceeds rounds, so the unsigned subtraction cannot wrap. Zero rounds still works, because the remainder loop is bounded by both n - r and 10. The pacing interval stays the same as before.

The tests pin the behaviour rather than the speed. For MODEXP with 512-byte operands, using both an odd and an even modulus, the host's check should run at least five times, and a host that throws on its third check should end the call with exactly three checks made. How modexp reaches runHost still needs a look. For BLAKE2, pace is a plain function pointer, so the test counts through a static and a lambda with no captures. 2^22 rounds should give at least six calls.